In flex base size determination, the block that computes an item's auto-basis size when flex-basis is not auto only runs for row containers, yet it is written with row/column branching throughout. The branches that can never be taken make it harder to read and check. It should express the row case directly, with layout results unchanged.

This block sits under a guard that requires `row` to be true, together with a non-auto `flex_basis` and an indefinite inner main size. Inside it, the aspect-ratio fallback uses `row ? cross * ratio : cross / ratio`, and the content measurement goes through `main_of`, `cross_of` and `from_axes` with `row`. Since `row` is always true here, the division and the column mappings never run. I want to write the row case directly: main is width and cross is height. So `own` becomes `*cross_known * *s.aspect_ratio`, the min/max-content choice reads `c.item_space.width.kind`, the cross space shrinks `c.item_space.height` by `cross_sum(it.margin, row)`, and the result is `out.size.width`.

I rely on `from_axes(x, y, row)` probably yielding `{x, y}` when row is true, so passing `{std::nullopt, cross_known}` and `{main_space, cross_space}` should be equivalent; I still need to confirm that helper's ordering. I keep `main_of(it.size, row)`, `pb_main`, `min_main_of` and the final clamp as they are. Existing tests should pass unchanged. A test should pin a row container with a definite-basis item, an indefinite main size, an aspect ratio and a known cross size, checking its contribution.